When an HTTP proxy refuses a CONNECT tunnel (for example with 407 or 403), the HTTP sub-connector treats it the same as a proxy it could not reach. The owner needs to know that the proxy answered with a refusal, and with which status, so that it can tell the two apart.

Today CHttpSubConnector::OnConnected ignores its 64-bit second argument. On failure it simply moves on to the next IP. The socket layer is being changed so that a non-2xx status line from the proxy is parsed, and the status is passed as that value when Fail reports the refusal. Connection errors and timeouts still pass 0. In the connector I keep the refusal in a member, m_dwProxyRefusal, and expose it through a getter, GetProxyRefusal. I reset it to 0 at every Connect so that a stale status never carries over into a new attempt. The status is narrowed to uint32_t, which is fine for three-digit codes.

I only overwrite the member when the value is nonzero. That way a later plain failure on another IP does not erase a refusal that was already seen, and the owner still learns that some proxy answered. If more than one proxy refuses, the last status wins. The owner code that reads this still needs a look. A test should check that a 407 answer reaches the sink as 407 and that unreachable proxies report 0.